Our skinning engine assumes programs have no MDI windows, so an MDI frame and its children are skinned like any other window. In an MDI program this breaks: a maximized child's minimize, restore and close buttons never show on the frame's menu bar and do nothing if reached, and a maximized child's skinned frame ends up outside the client area. MDI frames and children should work properly. A restored child should look like a skinned window inside the client. A maximized child should keep the system frame, with its three buttons on the frame's skinned menu bar.

Today the header comment says MDI frames and children are not skinned differently, because no program has them. The code follows that. In DoSysButtonAction, MdiChildMinimize, MdiChildRestore and MdiChildClose return immediately because their buttons are never expected to show. ButtonFacts never reports a maximized child, and PaintSysButton always restores the area under a button from the last title bar painted. Nothing in the window procedure knows about an MDI client. So a program that uses MDI gets frame-level behaviour that is only correct for top-level windows.

First I need to classify each window. I will treat a window that has an "MDIClient" child as an MDI frame and remember its client handle. An MDI child is a third kind, beside ordinary windows. I'll keep that as a small kind value plus the client handle, both readable through accessors, since the painting and menu-bar code elsewhere need them.

The frame has to hear about events that happen in the client: children created or destroyed, tiling, cascading, and a new frame menu. Those messages go to the client window, not the frame, so I will subclass the client with a second TWindowSubclass held next to the frame's own. It will feed a separate ClientWndProc. Polling the frame's state, or hooking each child, would miss messages that only the client sees. Attaching the frame probably changes the skin's MenuUpdate setting, so I will save the previous value and restore it on detach.

For a maximized child, I could skin its frame like a maximized top-level window, but that frame sits outside the client's visible area. It is better to leave it to its own window procedure. PaintNonClient should return early for a maximized child, and the frame-painting phase should be skipped. The child's buttons then move onto the frame's menu bar. ButtonFacts should report MdiChildMaximized only for an MDI frame that has a menu bar and whose active child is maximized. PaintSysButton should repaint the menu bar's background under those buttons instead of a title-bar strip. The three actions become commands sent to the active child. Windows maximizes or restores all MDI children together, so one child's switch has to flip every sibling's frame mode. I'll route that through the manager, calling UpdateMDIChildFrames from MaximizeOrRestore for children, and have each child follow through FollowMaximizedChildMode.

Edge cases to handle:
- An MDI frame with no skinned menu bar must not claim the child buttons.
- Closing the last maximized child, or a new frame menu arriving through the client, should rebuild the menu bar's buttons.
- Detaching must remove the client subclass before the frame's own subclass goes away.
- A window without an MDI client must behave exactly as now.
The other files' double-click handling also changes, and that still needs a look for consistency with maximized children.

A test should check these behaviours:
- Maximizing one child leaves all children on the system frame and shows the three buttons on the frame's menu bar.
- Each button sends SC_MINIMIZE, SC_RESTORE or SC_CLOSE to the active child.
- Restoring brings back skinned frames inside the client.
- Tile and cascade keep the frames skinned.
- Detaching the skin restores the original MenuUpdate setting and unhooks the client.